vxtool's subcommands have no help of their own. When `vxtool decode` gets the wrong arguments, all it prints is a bare usage line. Nothing explains what the command does, that the input may be bare or wrapped in a RIFF WAVE file, that the output file appears only once it is complete, or what the rate choices and `--verbose` mean. I want each command, decode included, to carry a short help text that can be shown to users. Wrong arguments should still print only the usage line.

Today RunDecodeCommand hard-codes its usage string inside a Fail call, and the info command does the same with its own string, while play keeps its usage line in a kUsage constant. I want a help text per command, so I'm giving decode a kDecodeHelp string. Its first line is exactly the old usage line, followed by indented lines that explain IN, OUT.wav, --rate and --verbose. The usage case calls FailUsage(kDecodeHelp), which prints just that first line on stderr and returns 1, so the error a user sees stays as it is now. Keeping the text in one string instead of a separate usage constant means the two can't drift apart. The text has to be accurate: 8000 is the default, 11025 is served at 11000 Hz, and the atomic-output promise should match what the output code does. Since AtomicOutput is moving into its own header, this file probably needs a look to confirm it still picks it up through the CLI header.

While I'm here I'll replace the magic `uint8_t pcm[440]` with kFramePcmBytes11000 from codec/frame_format.h. I need to check that this constant really equals the largest per-frame PCM size the decoder can write at 11000 Hz, or the buffer could shrink below what the decoder fills. Tests should check that a wrong argument count prints only the first help line and exits with 1, and that decoding at each rate still produces the same WAV output.